Every side of the regulator runs on the same r0, Ti and Td. The heaters on different sides do not behave alike, so one shared tuning is a compromise for all of them. Each side should be able to take its own r0, Ti and Td from the settings file, under the keys r0_<side>, Ti_<side> and Td_<side>. Sides without their own values keep using the shared set. If a side's set is incomplete, is not a number, or cannot produce a model, the operator should be told, and that side should fall back to the shared parameters rather than regulate on nonsense.

Today ComputeCoefficients stores the control period and checks the parameter signs. It then computes ModelGain, FastTau, SlowTau and the fast and slow decay and input terms directly into RegulatorState, storing each one as soon as it is computed. The header documents that partial-store behaviour: which fields keep their old values depends on where the computation throws. DecideHeater then reads S.FastDecay, S.FastInput, S.SlowDecay and S.SlowInput for every side. Nothing anywhere is per side, so one side cannot have its own model.

I plan to move the arithmetic into a template, Compute, in an anonymous namespace. It takes any object with the coefficient fields, plus r0, Ti, Td and the control period. The shared path calls it on S itself, so its store-as-you-go semantics and its exceptions stay as documented. The new per-side struct SideParameters gets the same field names, so the same body fills it. I prefer this to copying the formulas, because a second copy could drift, and the test insists that a side's coefficients equal bit for bit what the shared computation gives for the same r0, Ti and Td. RegulatorState gains a PerSide<std::optional<SideParameters>> OwnParameters; an empty optional means the side uses the shared set.

Per-side sets need a stricter rule than the shared one, where a bad value partly overwrites state. ParametersUsable requires all three values finite, r0 > 0, Ti > 0, Td > 0 and 4·Td < Ti. Td = 0 is excluded on purpose, because the shared path throws on it after a partial store. ComputeSideCoefficients checks usability first and throws EInvalidOp if the set fails. Otherwise it computes into a copy and assigns the copy back only on success, so `own` changes fully or not at all. Even if some checked operation overflowed despite the usability test, the caller's struct stays untouched.

SideParametersFromText parses the three texts with numtext::ParseFloat. The test's "0,0182" suggests it accepts the decimal comma. It returns nullopt if any text fails to parse or the set is unusable, and it throws nothing. The settings reader fills the raw texts from the r0_n, Ti_n and Td_n keys with empty defaults. On load, the form keeps only whole, usable sets and reports a bad one unless all three texts are empty, since empty means the side was never given its own set. ComputeCoefficients, after the shared set, loops over the sides from 1 to SideCount and computes each side that has its own set, at the shared ControlPeriod. It runs after CheckParameterSigns and the shared Compute, so a shared failure still throws before any side is touched. The writer gets a batched WriteSideParameters so the three keys change together. Whether the rest of the form's editing path uses it still needs a look.

In DecideHeater I choose the decay and input terms from OwnParameters[side] when it is present and from S otherwise. The existing "compute everything first" order stays, so a failure still leaves the side's lags as they were.

The test should set shared parameters and give side 2 its own set from text, then check that the shared coefficients still match the design state. It should check that side 1's FastLag stays at its known value. Side 2's first step from zero lags with the heater on must equal FastInput and SlowInput of a separate state computed with those parameters. It should also check that non-numeric text, 4·Td = Ti and an empty text all give none. Finally, a bad set passed to ComputeSideCoefficients must throw EInvalidOp and leave FastInput unchanged.